The worker-count ceiling of 4096 is written in three places. It appears as a literal in App::SetChunksPerThread and as separate kMaxWorkers constants in the fw and vorn namespaces, where the vorn one is long long. These could drift apart. There should be one limit, owned by the runtime, that the tools and the command-line parsing all use.

Right now App::SetChunksPerThread clamps processorCount to threadCount × chunks with a bare 4096. fw declares its own int kMaxWorkers = 4096 for the "NUM_PROC_VORN" bound, and vorn declares a long long kMaxWorkers = 4096 for --workers. Nothing ties these together. If one is edited, SetChunksPerThread could produce a processorCount that the tools then clamp differently, or --workers could accept a value the environment path rejects. The App header is the lowest layer that all three already depend on, so I'm placing a single int constant in namespace df there. fw can pick it up with a using-declaration, and vorn and the render code can refer to df::kMaxWorkers directly.

Because the vorn constant was long long, its uses need a look. In RenderWorkers the int(kMaxWorkers) cast goes away. ParseCount presumably still accepts an int bound through promotion. A test should check that SetChunksPerThread saturates at kMaxWorkers, that an oversized "NUM_PROC_VORN" is clamped to it, and that --workers accepts exactly kMaxWorkers and rejects one more.